Parsing binary X files is slower than it needs to be. A data object's integer and float lists are copied into the node's numbers one value at a time, so the vector keeps reallocating and moving as large meshes load. Loading should avoid this repeated growth so the game's binary models load faster, and nothing else about the parser's output should change.

In XParser::ParseObject, an IntegerList or FloatList token already carries its listCount. The loops still push_back each value from tokenizer.IntegerAt or FloatAt into node.numbers, so a long list triggers a chain of reallocations, each moving everything gathered so far. The count is known before the loop starts, so I can make room for the whole list first. The tokenizer has already checked that the file holds every value the count claims, so a bogus count can't make me reserve memory for values that aren't in the file.

A plain reserve of size() + listCount looks like the obvious fix. But one object can hold many short lists in a row, and an exact reserve for each one would reallocate on every list, which can end up worse than push_back's amortised doubling. So I'll write a small helper, MakeRoom, that only reserves when the vector is short of space, and then reserves the larger of what is needed and twice the current capacity. That needs <algorithm> for std::max. Single Integer and Float tokens keep using plain push_back. A test should pin down that the values and their order in node.numbers stay the same for one long list, for many short lists in one object, and for an empty list. The benchmark could probably then show how much load time drops.